The NVM layout tests have grown so much overlap that they are hard to read and slow to change. Several behaviours are pinned in two or three places: unknown devices, the section-pointer fallback, kinds below three, and sections whose enabling flag is missing. Some of these have their own test, while the malformed-image table also covers them. I want each behaviour checked once, in the place that fits it best. The suite should be shorter, with no loss of meaningful coverage, so that a later change to the layout reader breaks one clear test rather than several.

The file tests DeviceIdToKind, ReadSectionPointer and ReadImageLayout. ReadImageLayout already has a table-driven test, RefusesOnlyReadsOutsideAndMarksBasesItCannotReach. Each row there names a case and gives an offset to overwrite, a value, a byte count and a size to cut the image to. It also gives the expected result and the expected states for base 1 and base 2, though I read that field order from the rows rather than from a definition. Beside that table sit separate tests that build an image, tweak it, call ReadImageLayout and assert on layout.base1State and layout.base2State. That is the same shape the table already expresses.

Two standalone tests fit the table directly. BlocksAreIgnoredWithoutTheirEnablingFlag sets section flags to 0x05 and expects base 1 found and base 2 absent. As a row, it writes 0x05 as one byte at kSection + 2 and expects TBU_OK, kFound and kAbsent. I drop its extra check that layout.base2 is zero, because base2State being kAbsent is the assertion that matters. KindsBelowThreeStopAfterTheDeviceIdentifier loops over three device ids and cuts the image just past the version byte. I keep one representative, 0x156D, as the row "kind 1 reads no further": two bytes at kSection + kDeviceIdOffset, the image cut to kSection + 0x0B, and TBU_OK with both bases absent. The point is that a kind-1 image succeeds even though any further read would fall outside. A single id shows that, and DeviceIdToKind's own mapping test already ties those ids to their kinds.

The table also drops some rows. "empty" and "erased pointer and no room for the copy" repeat "blank pointer and no room for the copy": each fails with TBU_E_NO_IMAGE through the same short-image path. "device identifier cut off" is another early TBU_E_NO_IMAGE case. "base-1 pointer cut off" expected kPast for both bases. "base-1 pointer overflowing 32 bits" still covers base 1 being marked past the end, and the remaining rows cover bases past the end by value. I accept the loss of the truncated-pointer variant in exchange for a table whose rows each show something different.

Elsewhere the overlap is pure duplication. UnknownDevicesFailAndLeaveTheRecordAlone loops over seven ids, but LocatesAllThreeSectionsOfAKindFiveImage already builds an image with device id 0x1234 and expects TBU_E_UNKNOWN_DEVICE. The record-untouched property loses its dedicated check, which I judge acceptable for this cleanup. TakesTheCopyAt0x1000OnlyWhenThePointerAtZeroIsBlank also calls ReadImageLayout inside its loop to confirm base0 and kind. That test is about ReadSectionPointer, so I keep it to the pointer and to where it was found.

The neighbouring test files get the same treatment. The controller-layout tests for version passthrough and for unknown devices go. The argument-parser test that only reread values goes too. The check-command text output assertions collapse into one block of expected text. In the firmware-check tests, the base-1 pointer past the end is written straight into the image bytes with WriteLittleEndian instead of through Base1Pointer, and a variant-1 port-B case is added. None of this requires changing production code.

After editing, the table must still compile against the MalformedCase field order. I also need to check that kSection + 0x0B really falls after the device id and version, so that the kind-1 row still proves no further read happens. Finally, kFound must still be declared among the local constants alongside kPast and kAbsent, since the new flag row uses it.